The test recorder on a sink can tell which tones play, but not how loud they are. A test cannot check that, say, a line-check tone reaches the sink at its intended level. It needs the level of what played, in dBFS, with silent stretches left out so gaps do not drag the figure down.

SinkRecorder already runs parec on the sink and reads raw 16-bit mono samples for tones() and hears(). Nothing reads back a loudness, though. The new line check is meant to play at a reference level, so a test needs a number. I will add a levelDb() that waits up to 100 ms for output, then drains what parec has. It splits the samples into 50 ms windows (Rate / 20) and computes each window's mean square. A window only counts if its RMS is at least 100. The mean square over the counted samples then becomes dB relative to full scale, 32768 squared.

I gate per window rather than averaging everything. A tone surrounded by silence would otherwise read several dB low, depending on how much quiet parec happened to capture. Trailing samples that do not fill a window are dropped, and an odd byte count is floored by halving. If no window passes the gate, it returns -INFINITY, not zero. The call consumes the buffered output, so the test should read the level right after the sound it means to measure. The header needs the declaration, and std::log10 and std::sqrt need cmath. A test should pin that a -20 dBFS tone reads close to -20 and that silence reads -infinity.